The File menu's channel-set commands (Speichern, Laden) and bin-file commands (Bin lesen, Bin-Datei erzeugen) do nothing yet. They should open their dialogs and then save or load the channel table, or read or write a bin image. After a load, the window caption should show the loaded file's path. A load of a missing or unreadable file must not quietly empty the table. A refused bin file must leave every cell alone. Failures should appear in a message box, because losing or overwriting channel data without notice would be costly.

Today TForm1's Speichern1Click, Laden1Click, BinLesenClick and BinDateierzeugen1Click are empty stubs, with a comment saying they wait for their readers and writers. Those now exist: SaveChannelSet and LoadChannelSet work against the IniFileStore in INI, and the bin layer offers ReadBinFileInto and WriteBinFile. Each handler follows the same plan. It runs its FileDialog and returns if the user cancels. It converts the chosen name into a local std::string and hands it to the file layer. For the conversion I use QFile::encodeName, so the std::string-based file code gets the path in the form the file system expects.

Loading is the risky case. Every read of a file that is gone or cannot be read returns the default "", so LoadChannelSet on such a path would blank the whole table. OpenDialog is currently built with mustExist false, so a typo goes straight through. I set that flag to true. The dialog check alone is not enough, though: it cannot catch a file that is unreadable or is not a regular file. So before the load I call ChannelSetLoadRefusal. It only opens the file as a regular file. If that fails, it returns a German message naming the path and the reason, and the table stays untouched. Only when the result is empty do I point INI at the path and load.

For the caption, I want the plain start caption whenever no channel set is loaded. I add a small StartCaption and use it in the constructor instead of ApplicationFrame::Title(). Laden1Click resets the caption first, so a cancelled or refused load leaves the plain caption. A successful load appends a blank and the path. A window title reads "[*]" as the modified-mark placeholder, so a path containing that text would lose it. CaptionText doubles it so it shows literally.

Saving does not check first. A write that fails raises at its key, and that exception goes to the failure report; the keys written before it stay written. For bin reading, ReadBinFileInto returns a parse result. If it is not Accepted, I show BinRefusalMessage for the fault and change nothing, since the table may hold unsaved work. Bin writing shows the result's message when the file was not Written. To avoid repeating the QString conversion, I add a ShowMessage helper that takes a string_view and calls MessageDialog::Show. The frequency-refused lambda in RzButton1Click also switches to it.

Elsewhere, the dialog configuration test needs the new mustExist for OpenDialog and now also checks showHidden. The window fixture's file-dialog hook has to record each dialog and hand back queued answers, so the GUI tests can drive these commands.

The tests should cover these cases:
- Loading a missing path shows the refusal message, leaves the cells as they were, and keeps the start caption.
- A successful load sets the caption to the start caption, a blank and the path, with a "[*]" in the path shown as typed.
- Cancelling any of the four dialogs changes nothing.
- A refused bin file shows its message and leaves every cell unchanged.
- A save followed by a load round-trips the table.